In printed output, tab stops land in the wrong place. Right-aligned page numbers in a table of contents stop short of the text's right edge, or overshoot it. In a body paragraph such as "甲\t乙", the second character should sit two body-font characters (21 points) in from the left margin, and it does not. Tab positions are stored in points, and the printed layout should honour them exactly, whatever the layout device's resolution.

At the moment layoutBlock passes kDefaultTab straight to setTabStopDistance and copies each of the block format's tabPositions into the QTextOption unchanged. Those values are points. QTextLayout, though, treats tab positions as pixels on a 96 dpi screen and scales them to the paint device's resolution. So on the print device every stop is stretched or shrunk by the ratio between that device's resolution and 96. That is why the contents numbers miss the right margin and the default stop is not two characters wide.

I could hard-code a 72/96 factor, or compute it from the device's logical DPI. But that would rely on my reading of Qt's internal scaling, and it could break if the scaling differs from what I expect. Instead I ask Qt directly. I lay out "\tx" on device_ in the default font, with a single left tab at a probe position of 300, and measure where cursorToX(1) ends up. The ratio probe/at is the factor that turns points into the units Qt wants. I cache it in tabUnit_. If the measured x is not positive, I fall back to 1.0 so a degenerate layout cannot divide by zero. The line width of ten times the probe keeps the tab from wrapping. Both the default tab distance and every explicit tab position get multiplied by this factor. Tab type and delimiter stay as they are, so the loop takes each Tab by value.

tabUnit_ has to be declared in the header and start at a non-positive value, probably 0. A test should print a document with a table of contents and check two things. First, each page number's right edge is within about 1.5 points of page width minus the right margin. Second, a tab after one body character puts the next word at the left margin plus 21 points.